Guarding against overwriting files is inconsistent today. Output, preview and dump writers each take their own list of paths to leave alone, usually just the input. That misses cases: a later input in the same run that an earlier output would be named after, or a user's own file that happens to share the work-file name. I want one shared set of protected files that every writer checks, so no run ever replaces a file it must keep.

At the moment CreateOutputFile takes a single input path as the file it must never replace, and the other writers take plain lists of paths. The removed helpers IsSameFile and IsOneOf compared file identities against those lists. Each caller builds its own list, so protection only covers whatever that caller thought to pass. In a window run, a later selected input can be clobbered by an earlier file's numbered output, and a preview writer cannot tell its own work file from a user's file that has the same name. I'm replacing the lists with a ProtectedFiles object. Callers Add paths to it, and it probably tracks runs through BeginRun. The writers then check every target against it, and the preview writer replaces only a file it wrote itself.

In this test the change is mechanical. I build a ProtectedFiles, Add the input, and pass that instead of the bare path. The same expectations still have to hold: the input is refused under every spelling (direct path, symlink, hardlink, a "sub/../" path), with and without confirm. The question count is 4 and the notice count is 8, the input's bytes are unchanged, and a sibling "other.wav" still opens. Those assertions pin down that identity matching survives the move from lists to a shared set. The preview, click-dump and batch-run tests need matching updates.